When the list of activated fonts cannot be written to "activation.json" (disk full, no permission, read-only volume), the failure is silently ignored. The user thinks the set is saved, but the file may still hold the old list. The failure should be reported where the user looks, saying which file and why, and whether the previous content was kept. The report should clear once a later save succeeds.

Right now `ActivationManager::saveState()` is const. It calls `GlyphoraJson::writeAtomically` and throws away the result, so a failed write leaves no trace. `writeAtomically` already returns an optional `AtomicFile::Failure` that carries `keptPrevious()` and `reason()`. I'll keep that result and store the text in a new `m_saveError`. For that, `saveState` stops being const. I'm not reusing `lastError`, because that one describes registry failures; a save failure is a separate condition with its own lifetime.

The failure text differs by case. If the previous file was kept, I say so. If not, I only say the list may not be saved. The state clears, with a signal, only when a save succeeds after a failure. `saveErrorChanged` fires on every failed save, including a repeat with the same words. That way each failed change is reported, not only the first. The registry links are left as they are. `FolderLibrary` gets the same treatment, and `Settings` reports failures through `writeFailed`. `AppState` then routes all three into one notice.

Tests should cover three things: a failed write sets `saveError` and emits the signal, a second failure emits again, and a successful write clears it with exactly one emission.